Moving a damaged real-time journal aside reports failure through an empty path plus an optional out-string. Every caller has to remember to check both. Other file helpers already return a result-or-error value. This one should do the same, so its failures carry the system's reason and can't be silently ignored.

Today moveJournalAside returns the new path on success. On failure it returns an empty QString and, only if the caller passed a non-null why pointer, fills it with strerror text. It does this in two places: when the link or rename attempt fails with an errno other than EEXIST, and after the loop has run out of candidate names, where it reports strerror(EEXIST). A caller that passes no pointer gets no reason at all. The test also checks "why is empty" instead of checking for success. I'll return core::Result<QString> instead, built from core::Error with the same strerror message. That matches the move the SafeFile helpers are making away from the QString* why style. I considered keeping the out-parameter as a compatibility overload, but that would leave two ways to report the same failure.

The header needs core/Result.h and a revised comment. The MovedAsideUnderADatedName test should assert ok() before taking *moved for each dated name. It should also assert that a missing source gives an error whose message is "No such file or directory". Any other callers of moveJournalAside still need a look so they switch to the Result.